Cursors running SQL on a connection have no place to keep pre-parse results or server-prepared statements between statements. Every run re-parses and re-prepares the text. The session should hold these caches so that cursors reuse them for its lifetime, and they should be discarded when the session closes.

Right now Connection owns its streams, its logger, the lock and a statement id counter, but nothing that outlives a single cursor's statement. The cursor code needs somewhere per session to look up earlier pre-parse results by SQL text and prepared statements by pre-parsed text. A prepared id only means something on that one server session, so the cache has to belong to the connection, not be global or per cursor. I'll forward-declare StatementCache in the header, hold it in a unique_ptr, and create it in the constructor next to the logger. A statementCache() accessor returns a reference, which keeps callers from dealing with null.

The cache does its own locking because cursors may run on several threads. So the connection only owns it and exposes it. Clearing has to happen in close(), after registry_remove_all(), because ids from a closed session are stale. Since close() returns early when the connection is already closed, a second close doesn't clear again, but the cache is already empty by then. A test should show that entries added before close are gone after it.